Once the logger has been programmed, the status bar says "Ready, please disconnect logger: " followed by a serial. That message has to name the logger that was actually configured. If two loggers are plugged in and the user clicks the other one in the tree after programming, the bar should still name the first logger's serial. Nothing checks this today.

The configure tests also keep their plugged-in-logger setup to themselves. Other test files that need a window with a logger plugged in cannot use it. That setup should be shareable.

The configure test file has an anonymous namespace with two helpers. SmallVolume mounts a 96 KiB tmpfs on a folder where the system allows it. PluggedLogger plugs a family logger with serial "CF000001" under a label, stops the mainApp one-second timer, sets the home path and automation, runs one Timer1Sec and one Timer, and keeps the Ui. The existing test only checks that the bar's format starts with "Ready, please disconnect logger: " and that its value is 100. That passes no matter which logger is current when the message is built. A case where the current record changes after programming is not covered.

I want to pin the behaviour with a test that has two loggers. First I plug "TakLcd" with model 17 through PluggedLogger. Then I plug a second volume, "TakMu", with serial "TMU00004", and run Timer1Sec and Timer again so it shows up in the tree. I select the first top-level item, untick the start-time and stop-time checkboxes so the program action runs without asking about times, and trigger m_actionProgramLogger. At that point the bar should read 75. Next I select the second item and confirm that CurrentRecord()->serial is "TMU00004", so the switch really happened. After four Timer1s calls the bar's format must equal exactly "Ready, please disconnect logger: CF000001". Comparing the whole string, not a prefix, is what catches the wrong serial. The four ticks are my guess at enough time for the ready state to come after 75. If the timing needs a different count, I need to check that against the Timer1s logic.

The fixture should live in its own header that other tests can include. The upgrade and production tests are growing "click another logger meanwhile" cases, and copying the struct into each file would let the copies drift apart. Making it a global type in a header is a small cost, since each test binary includes it once. So I move SmallVolume and PluggedLogger unchanged into a new header with its own includes: FakeVolumes, LoggerFiles, CMainApp, MainWindow, ui_MainWindow, QProgressBar, QStatusBar, QTemporaryDir, and sys/mount.h. I reword the comment to mention the fixed serial "CF000001" and to say the poll is stopped. This file then includes "PluggedLogger.h" and adds QTreeWidget for the tree access.

A few edge cases matter. The first top-level item has to be the first plugged logger. That probably depends on tree order following plug order, and the serial check on the second item confirms the selection lands where I expect. The second logger must not be written to by the programming. This test does not check the second logger's file, and the broader bystander checks belong to the meddling tests elsewhere.

If the test fails, the cause is probably that the ready message is built from the current record rather than the one captured when programming started. The fix would then be in the main-window timer code, which I still need to look at.